Today a JPEG whose width times height goes over the decoder's pixel limit is refused as too large. Phone photos of codes are often far bigger than the square they end up drawn into, so refusing them throws away pictures we could use. Callers should be able to opt in to having such a JPEG decoded at a reduced size that fits the limit, scaled by 1/2, 1/4 or 1/8, the largest that fits. The default behaviour stays as it is now, and a picture that does not fit even at 1/8 is still refused.

Right now DecodeJpeg reads the header and calls detail::CheckSize on image_width and image_height. If that reports TooLarge, the decode stops there. Later the Picture is sized from the image dimensions, and ReadPixels refuses any output whose size differs from image_width and image_height, because default settings always produce full-size output. So a photo a little over max_pixels is lost, even though we would shrink it afterwards anyway.

libjpeg can already decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, and that costs much less than a full decode. I prefer using it over decoding at full size and resampling, because the full decode is exactly what the limit exists to prevent. I'll add an opt-in flag on Limits, off by default, and only try scaling when the full size fails with TooLarge. I'll try denominators 2, 4 and 8 in order, compute each size with ceiling division, and keep the first that passes CheckSize. After the loop I run CheckSize once more on the chosen size, so the case where not even 1/8 fits is still refused the same way as before. I only try scaling when both dimensions are within JPEG_MAX_DIMENSION.

ReadPixels must no longer compare the output against the image's own size. It should compare against the size the buffer was allocated for, so I'll pass the wanted width and height in. If my ceiling arithmetic ever disagrees with libjpeg's output_width and output_height, the decode will fail with an error rather than write past the buffer. c->pixels stays based on the full image size. That probably keeps the scan and work accounting as it is, but it is worth a look.

The test should use a 1001×600 grayscale JPEG with a dark left half and a light right half. An odd width pins the rounding up. With a 700000 limit it fits either way. With 300000 it is refused without the flag and comes out 501×300 with it. With 40000 it comes out 251×150, with 20000 it comes out 126×75, and with 5000 it is still refused. For each case I'll check the buffer size and that the left stays dark and the right stays light.